While a call is running or stopped, the panel icon follows the tray setting that was in force when the call started. Saving a plan with tray = false mid-call leaves the icon up until the call is through. The icon should follow the plan file's current tray setting straight away, whether or not a call is in hand.

Right now PanelIcon::Refresh reads Tray from form_.PlanInForce(). That returns Shared.CallPlan while Timer1 is active or the call is stopped, and Shared.TalliedPlan otherwise. CallPlan is fixed at Start, so during a call the icon ignores a freshly saved plan, even though the comment promises the change takes effect at once. The cause is that the tray switch is being treated as part of what a call is counted by. It is really a setting of the plan file.

I am narrowing what a call carries to the tariff alone. PlanInForce becomes TariffOnShow, returning a Tariff, and CallPlan becomes a Tariff. Once that is done, Tray is no longer reachable through the form's accessor. So Refresh reads form_.Shared.TalliedPlan.Tray directly, because TalliedPlan is re-read at every count of the log. I am not keeping a Plan-returning accessor just for the icon, since that would keep the call/file mix-up alive. An older call record line may still hold "tray"; the plan reader passes it over there.

A test should start a call with tray on, then tally a plan with tray = false. It should check that the icon comes off while the call is still running, and again while it is stopped. It should also check that the icon comes back when tray returns to true. It needs to confirm that nothing happens while the panel is not yet known.